Loading a language file is slow. Every text ID does its own lookup in the language section, so load time grows with the number of IDs times the section size. Loading should scan the file once and still give exactly the same texts as before.

Right now UiTexts::FromFile builds an IniText and, for each id in Ids(program), calls RawValue on the language section. Each call probably walks the section again, so a program with many IDs and a large .lng file does a lot of repeated scanning. The result for an ID is its cleaned and trimmed value, or an empty string if the ID is missing. I'll walk Entries(kLanguageSection) once instead. For each key I map it to a slot with IndexOf(program, key), and I presize m_texts to ids.size() with empty strings so missing IDs still come out empty.

Two behaviours have to hold. First, RawValue matches keys case-blind, but IDs are pure digits, so an exact match gives the same result. Second, if an ID appears twice, I keep only the first entry, tracked with a seen vector. I need to check that this is what RawValue returns, and that IndexOf returns something at or above ids.size() for unknown keys. Tests should cover duplicate IDs, missing IDs, unknown keys and out-of-order entries.